Today a register window opens in browse state with its list filled but the record area empty. Moving through the list by click, arrow key or search does not change what the record area shows, so "&Alterar" has nothing to edit until a record is opened some other way. The record area should follow the list's current record, and show nothing when the list is empty. After a save, cancel or delete, the list should move to the record shown. A change the database refused must stay in place until "&Cancelar".

Right now JanelaCadastro only listens to the list's wasReset, through listaAberta, which updates lblStatus. Nothing reacts when the list's current row changes, so the record area stays empty until something opens a record explicitly. I'll hook ClientDataSet::currentRowChanged to a handler that calls abreDaLista. It has to skip several cases. While m_edicao is set, nothing moves. When the open record is still editing or holds pending changes, the move is skipped, because switching records would silently drop a refused change. When the list is empty, the record area is cleared. When the codes already match, nothing happens. The navigation buttons move the list and open the record themselves, so navega sets a guard flag around its step to avoid a second, redundant open.

The other direction also matters. After salva, cancela and exclui, the list should locate the shown record by CODIGO. If there is no shown record, or it isn't in the list, the record area instead takes the list's current record. The header comment needs rewriting to describe this. Tests should pin down several things: the opening record, following a click and Up key, a search that finds nothing, no movement during edit, and the list returning to the record after "&Cancelar".